The write dialog's commands are tied to the whole editor controller and its engine state. They reach into the bank store and the synth link directly, and the rules for writing a program into a synth slot live in the UI class. The write commands should depend only on what they actually use: reading programs, asking for a synth transfer, and the editor's scale. Writing a program must behave exactly as it does today, with the same destination check, the same name and category stamping, the same stored copies and the same dump sent to the synth.

Right now `WriteCommands` takes an `EditorController` and pulls a `MidiCntrState` out of it. It hands a raw pointer to that state into `WriteSnd` and asks the controller for the editor scale. `writeProgram` does several jobs in one place. It rejects a destination whose bank is not a synth bank or whose program is outside `Bank_Program::numSlots`. It copies the edit buffer into a local array and stamps the dialog's category and name into it. It sets the current location, stores the image into the destination slot and into the edit buffer, builds a program dump and sends it as SysEx. The UI class therefore knows the bank store's API, the packing, and the MIDI link. The sibling command and library classes are moving onto narrow access interfaces, and this one should follow.

I'll make the constructor take a `const ProgramsAndBanks&` for reading the edit buffer, a `SynthTransfers&` for the write itself, and a `const EditorMemory&` for the scale. The dialog's own job stays here: take the edit buffer through `programs.getEditBuffer()`, then apply the chosen category at `ProgramImage::categoryIndex` and the name through `ProgramImage::writeName`. Everything past that moves behind `transfers.writeProgram (destination, program)`, whose result I return directly. I considered keeping the validation in `WriteCommands` and only hiding the send. But the bank checks and the storing are bank-store knowledge, and leaving them in the UI would keep the very dependency I'm cutting. Putting the whole sequence behind one call also lets other callers write a slot the same way.

The part that has to carry over exactly is what `SynthTransfers::writeProgram` does. It must return false without touching anything when the bank is not a synth bank or the program index is out of range. It must set the current location before storing. It must store into both the destination slot and the edit buffer, because dropping the edit-buffer copy would leave the editor showing the old name. Then it sends the dump. `WriteSnd` has to take `ProgramsAndBanks` instead of the state pointer, and every place that builds `WriteCommands` needs the three objects in place of the controller. The includes of `EditorController`, `MidiCntrState`, `DsiPacking` and `<array>` go away, provided `getEditBuffer` returns a mutable copy with `data()` and `size()`.

A test with fake access objects should pin down a few things. An invalid destination returns false and sends nothing. A valid write passes an image carrying the dialog's category and name, while the rest of the bytes match the edit buffer. With no dialog open, the call returns false before touching anything.